The keyboard-play tests are padded with long runs of one-key-per-line `Press` calls, so a test spells a short key sequence over five or six lines. A key with a modifier adds its modifier argument each time. The noise buries what each scenario actually does: lift, move, escape, lay down. I want a sequence of key presses, modifiers included, to read as one compact statement in the test. Behaviour and assertions stay exactly as they are. This is part of a wider tidy-up of the test suites.

Right now the `KeyWindow` fixture has `Press(key, mods)`. It asserts that the board holds focus and then sends a `QTest::keyClick`. The lifted-run test calls it three times in a row for Right, Up, Escape. Later it calls it five times for Shift+Up, Space, Return, Shift+Up, Space. Every line repeats `w.Press(` and the shift presses repeat `Qt::ShiftModifier` as a second argument. That is nothing broken, only noise: the sequence is the point of the test, and it is spread over many lines.

I'll give the fixture a small helper that takes an initializer list of `QKeyCombination` and presses each one through `Press`. I'll pass `k.key()` and `k.keyboardModifiers()` so that the focus assertion still runs for every key. A plain `Qt::Key_Space` converts to a combination with no modifier, and `Qt::ShiftModifier | Qt::Key_Up` builds the shifted one. Both kinds can sit side by side in one braced list. A variadic template would also work, but the initializer list is simpler and the element type is clear. A string of key names would be harder to read and to type-check. I leave `FocusOn` and the single `Press` calls alone, because they are not runs.

The key order and modifiers must stay exactly the same, so the existing expectations still hold unchanged. Those are the lifted card going back to -1, the board matching `dealt`, no moves in force, and the `Played` sound list of CardDown/CardUp pairs. I won't add new assertions. The current expectations already pin the behaviour, and if they still pass after the rewrite, the helper presses the same keys. The other suites get a similar tidy-up, with related tests merged.